An XML element whose children are only markup, such as a comment, a processing instruction or a nested element, is reported as missing by the string lookups (getXmlString, and whatever reads stored fields through it). It is treated the same as an element with no children at all. Such an element is present and should read as the empty text. Only an element with no children should count as having no value.

Today elementText returns nullopt in two cases. The first is when there is no element or the element has no children. The second is when xmlNodeListGetString returns null, and it does that when the child list contains no text or CDATA, for example only a comment, a PI or another element. So `<v><!--note--></v>` looks the same as `<v/>` to getXmlString, which then gives KEST_E_XML_LOOKUP. The fix is to keep the early nullopt for a missing element or a childless one, and to return an empty string when the string builder yields null. I keep the children check rather than dropping it, because `<v/>` and `<v></v>` really have no value, and the lookup error for them is still wanted. Text mixed with markup already keeps only the text pieces, and nested element text is not included. I'll comment why null now maps to empty.

The header comments for elementText, getXmlString and getRecordValue talk about "no content", so they need to say "no child" and describe the empty result. Tests should cover: self-closing and open-close empty elements as lookup errors; comment-only, PI-only, nested-element and empty-CDATA children as OK with ""; and mixed content giving only the direct text. Stored fields that read through these lookups probably need a check too. A markup-only field should read as empty, and a numeric field should probably still come back as 0.